Reading a file of many short lines into a list is slower than it should be. For each line, the whole-content decoder pays several fixed costs: it counts line ends up front only to size the list, it makes one atomic reference-count change on the shared character block, and it decodes any leftover bytes below a group of eight one by one, which for short lines is most of the work. I want that path to be faster while producing exactly the same strings. Every line must still share the one block and free it correctly once all of them are gone.

Today `Zeilen_dekodieren` walks the content with `memchr` for CR and LF. For each non-empty line it calls `Dekodieren` to write the characters into one preallocated block. It then makes a copy of `*block` and narrows it with `setBegin` and `size` before appending it. Every copy raises the block's reference count atomically, so there is one atomic operation per line. Before the loop, `std::count` scans all the content for '\n' only to reserve the list. In `Dekodieren` the SSE2 loop runs only while `i + 8 <= n`. A line of, say, twelve bytes after the key gets one vector step and four scalar steps through the CP-1252 table, and anything under eight gets none.

For the tail, the block has one character for every byte of the content. A line's characters start no later than its bytes do. So as long as bytes remain before `schluss`, there is room to write. I give `Dekodieren` a `reichweite`, the number of bytes that may be read and characters that may be written, and let the vector loop run while `i < n && i + 8 <= reichweite`. The last short group then goes in one step. The extra characters land where later lines will be written again anyway. If the loop reaches `n`, it returns. Otherwise `zähler` is advanced by `i` as before and the scalar loop finishes. `d[n - 1] = u'\0'` is set after the call, so a store that spills over it does no harm. `Zeile_dekodieren` passes `n` as its reach, which keeps its behaviour. The non-SSE2 build only has to ignore the new parameter.

For the reference count, I build each line directly as `QStringPrivate(kopf, d, n - 1)` without touching the count. I keep the number of such lines in `offen` and add it with one `fetchAndAddRelaxed` in batches. The risk is any moment when the count is too low while something could drop strings. The list's own growth is one such moment, because an allocation there can fail. So before the list grows I settle `offen`, and then I reserve double the capacity myself. That way `append` never has to allocate while unsettled lines sit in the list. At the end I settle once more. Empty lines stay default `QString()` and don't count.

For sizing, I use an estimate instead of the counting scan, `inhalt.size() / 16 + 8`, and grow by doubling when it runs out. Simply calling `reserve` per line or relying on `append`'s own growth would hide the allocation point I need to control.

The other edits in this round follow the same aim. The vectorised check in `Unverändert_übernehmbar`, the cheaper pattern test in `Andere_Versionen_löschen`, and the moved `codes` in the loading loop don't affect this code.

A test should decode lines of every length from one byte up to beyond sixteen, with every key value, and compare them against a plain byte-by-byte reference. That covers the `zähler` carry-over after a vector step and the short-tail path near `schluss`. It should mix CR LF, bare CR, bare LF and empty lines, cover content whose last line has no ending (checking `ohneEnde`), and include files with far more lines than `size / 16 + 8` so the growth path runs several times. For the count, it should keep one line after dropping the list, modify a line so it detaches, and copy the list. Under a sanitizer or allocation checker, none of these should free the block early or leak it.